When a running command switches to the quote list view, the new list is built straight from the document, which the command is still changing on the worker thread. Only a redraw gets a copy taken on the worker today. The list view should show a consistent copy of the document's list, taken where the command asks for a redraw or for another view, so it never reads a document mid-change.

Today DocumentWorker offers TakeOnRedraw. It calls the taker on the worker's thread only from UpdateAllViews, and the call it returns shows the copy on the UI thread before target_.UpdateAllViews. ShowView just posts target_.ShowView. The child frame's CreateView for the list then constructs CListQuote from the live document and loads its rows through ListCell, which reads doc_->lists. When a command switches views, that read crosses threads into data the command is still changing. The fix is to have the worker take what the views show at both moments. I'm replacing the parameterless taker with one that receives a moment enum, Redraw or ViewSwitch. That way the frame can decide what to copy at each point: the list and the chart on a redraw, only the list on a switch. A second separate hook would also work, but one taker that gets the moment keeps the frame's copying in one place.

ShowView has to call the taker on the worker and run the returned hand before target_.ShowView. The frame has to keep a shared list input that CreateView uses. When no command is running, the frame takes a fresh copy itself. A test should show that a command switching to the list sees the rows as of the switch, and that a redraw refreshes both the list and the chart.